The window program picks the client folder by changing the process's current directory: it calls QDir::setCurrent whenever the user names a folder, and the walk then runs on whatever directory is current. This ties the migration to process-wide state. Anything else that reads or changes the current directory can quietly redirect the run, and the folder shown to the user may not be the one that gets migrated. The window session should keep the client folder it works on as an explicit value. That value starts as the folder the program was launched in and changes only when the user names another. The directory checks, the confirmation prompts and the run itself should all use that same folder, so what the user confirms is what gets migrated.

Today WindowSession has no idea which client it is working on apart from QDir::currentPath(). In consider(), the call to QDir::setCurrent(folder) does the validation and also chooses the client. characterFolderCount(), askMigrate, askMeant and probableClientFolder then all read the current path again. begin() calls holdsCharacterFolders() with no argument, choose() starts the chooser at the current path, logClosed() considers the current path again, and run() calls m_runner.start(dryRun) without passing any folder. The walk underneath now takes the client explicitly. The other callers show this: runMigration(client, ...), a RunContext built around client, and holdsCharacterFolders/characterFolderCount taking a client argument. So the session has to stop leaning on the process's working directory.

My plan is to store the client in a member, m_client. It starts from QDir::currentPath() in the constructor, since that is the program's only default: the folder it was started in. That is the one place the current directory still gets read. consider() should no longer call setCurrent at all. That removes a check, because setCurrent used to fail on a folder the user could not enter. I keep that behaviour with QFileInfo: the path has to be a directory and has to be executable, which for a directory means it can be entered. If either test fails, the session still goes to ShowingLog with the same "Cannot open the folder" message. On success I set m_client to canonicalFilePath(), so links are resolved the way the system resolves them. That is close to what setCurrent followed by currentPath() used to report, and it gives the confirmation dialogs and the run one single, resolved name.

Every place that used to read the current path now reads m_client. That covers the check in begin(), the chooser's start folder in choose(), the fallback to the probably-meant folder, askMigrate and askMeant, probableClientFolder, the re-ask after a preview in logClosed(), and the folder handed to m_runner.start. WalkRunner::start needs the new client parameter. I should check that it passes the folder through to runMigration rather than reading the working directory itself. clientfolder's helpers take the client, and the folders helpers are being rewritten in terms of a client path.

One edge case worries me: a folder that exists but cannot be entered. It has to be rejected before m_client changes, so a bad choice leaves the earlier client in place. A test should pin down several things. Considering a symlinked folder should confirm and migrate its canonical target. A folder without execute permission should end in the log with the error. And the process's current directory should be the same after a run as it was before.